The command helpers (printing, undo, fill colour, symmetry, file save/open and others) still depend on the old MFC-style view class CChildView and its header. The design window's view class should carry a descriptive Qt-era name, and every helper should build against the renamed view, with no behaviour change.

PrintCommands today takes a CChildView& in its constructor, parents itself to that view through QObject, keeps it as view_, and registers the print-scale commands through view_.commands(). Its header forward-declares CChildView. Nothing in the printing logic cares about the class name. It only needs commands(), window-style access and the QObject parent, so this is a pure rename. I will switch the include to DesignSurface.h and change the constructor parameter and member type. Keeping a typedef alias for CChildView would be a smaller edit, but it would keep the old name alive and make the rename half-done.

The same swap has to land in every sibling helper: UndoCommands, FillColorCommands, SymmetryCommands, DesignFileCommands (including its of() lookup), UnsavedChangesGuard, ImageExportCommands, ParametersCommands and SegmentClickHandler's signal connection. The symmetry dialogs also get descriptive names. Anything else still including CChildView.h probably needs a look. A build plus the existing command tests should show that every command id still dispatches as before.